Reserving room for a large number of AND gates in the AIG store is slow and memory-hungry right away. Growing or reserving the gate array zeroes all the new room, which touches every page long before the gates fill it. Gate storage should grow without that upfront cost.

Right now resizeBlock allocates the new block, copies the common records, memsets everything past them to zero, and releases the old block. growArray and reserveArray both go through it. For the gate array, a big reserveArray call therefore writes zeros over the whole reservation and commits every page immediately. Gate records past andCount are never read, so those zeros buy nothing. Symbol records are different: they hold names that get handed back, so their zeroing has to stay.

I'll add a zeroRest parameter to resizeBlock that defaults to true, so other callers keep the current behaviour. Inside the templates, a compile-time flag selects false only when Record is AigAnd. I'd rather not drop zeroing everywhere or add a separate gate-only path. Copying and release stay the same, and shrinking doesn't care about the flag. Tests should check that the symbol arrays still come back zeroed after growth, and that the gate contents below the old capacity survive both growArray and reserveArray.